Across the codebase, errno values are turned into readable text with `std::generic_category().message(...)` written out at every call site, and some files wrap it in their own local helpers. I want one shared way to describe an errno value, so that every failure message reads the same and there is a single place to change it.

In `appendLine`, I build the message inline with `std::generic_category().message` in two places. One is when `::open` fails, where I use `errno`. The other is when `::write` returns a negative count, where I use the `error` I saved before `::close`, because `close` could overwrite errno. Other files have their own copies of the same call, such as `describe` and `errorText`. So I am routing all of them through the `Foundation::errnoText` helper from `Platform/Foundation/Posix.h`, and this file adds that include and uses it in both spots.

The logic stays exactly as it is. The rotate-by-rename still happens, I still capture errno immediately after `write`, and a short write still reports "a short write". The only thing that changes is which function produces the text.

Whether `<system_error>` can now be dropped from this file's includes still needs a look. A test should check that a failed open into an unwritable directory returns the same text as `strerror`-style output for that errno, and that a successful append returns an empty string.